The atomic file writer does not compile on some of the compilers and language modes we support, because its writer lambda captures a name that cannot be captured there. It needs to build everywhere without any change in what it writes or how the temporary file is handled.

Right now `writeAtomically` unpacks the pair returned by `createTemporary` into the structured bindings `fd` and `temporary`, then wraps `fd` in a `FileDescriptor`. Further down, the writer lambda captures `temporary`. Lambdas cannot capture structured bindings in C++17, and some compilers still reject it in C++20 mode, so this is a compile error rather than a runtime fault. The permission choice stays as it is: 0600 for `Protection::ownerOnly`, otherwise 0666.

I could add an init-capture at the lambda, but then every later use of the name, including cleanup of the temporary on failure, would need the same care. Declaring `std::tie` targets first is clumsier. Instead I keep the pair whole, hand `created.first` to `FileDescriptor`, and move `created.second` into a plain `const std::filesystem::path` named `temporary`. All later code then compiles unchanged. A short comment should explain why it is not a binding, so nobody turns it back into one. The main test is a build with the strict compiler. The existing `writeAtomically` tests, probably including the owner-only permissions and the removal of the temporary after a failure, should still pass.